Today, cancelling a worker task that waits on the user wakes it with a rejection whose message is "cancelled". That cannot be told apart from a real rejection carrying the same text. Cancel should be its own kind of reply that the UI can never send.

Right now UserResponse has three types: Approve, Reject and Answer. cancel_worker wakes a pending reply with Reject "cancelled", so the waiting loop cannot tell a real cancel from a user who typed "cancelled" as a rejection. I am adding a fourth type, Cancel, and I document on the enum that only worker_cancel produces it. parse_user_response still accepts only approve, reject and answer, so a Cancel never arrives from the UI. I am not reusing Reject with a reserved message, because any reserved string could be forged from the UI.

This header also takes WorkerTaskFlags, moving it out of the runtime header, because the worker code is being cut loose from AppContext and the flags now travel with WorkerServices and the tool runner. cancel_worker has to send Cancel. Every switch on UserResponse::Type needs a look, probably starting with wherever the loop waits on a reply, and those places should treat Cancel as the cancelled path. A test should pin two things: cancel_worker wakes a waiting receiver with Type::Cancel, and a reject whose message is "cancelled" stays an ordinary Reject.